In test mode without the full debug log, the filing log keeps only the request. When a filing exchange fails, nothing in the log says why, so a failed EFILE or NETFILE submission cannot be diagnosed from it. The log should still hold just the request, followed by one "reason:" line saying why the exchange failed.

Today FilingLog::write masks the text and writes it whenever the file is open, with nothing in between. Any way of holding back the reply in test mode would probably have to live in the callers, and then a failure explanation would be dropped along with everything else. I want the log to decide this itself. It gets an m_quiet flag that open() resets to false, so a quiet setting can't leak into the next log. The masked writing moves into a private put(). write() calls put() only when not quiet, and a new writeReason() goes through put() even when quiet. That way the reason bypasses quiet mode but still gets masked.

An empty failure writes nothing, so there is no blank "reason: " line. The reason text ends with a newline so it sits on its own line after the request. Callers still need a look: they must call setQuiet in test mode and pass the failure text, which for NETFILE is probably new. A test should check that the log ends with the closing envelope tag followed by the "reason: HTTP 503 …" line, and that it holds no HTML.